The tests that call MainWindow::Run each define their own private copy of the program's window class name and of an object that cleans up after a Run. One copy is RunUndone, another is AfterRun. These copies can drift apart, and the class name is hard-coded in several places. Every test should share one definition, so the cleanup is identical and lives in a single place.

Right now this test file defines ProgramClass as L"Corvane.Tarvelin" and a local RunUndone class. Its constructor resets the main window state. Its destructor unregisters the class, removes a pending WM_QUIT and resets the state again. The late-binding test file has an equivalent called AfterRun. Both exist because Run registers the class and never unregisters it, so the next Run would find the name already taken. Run also leaves a quit message that would end a later test's loop. I am moving both the constant and the class into the Testing support header next to ResetMainWindow. The constructor and destructor go in its source file, and the comment explaining why stays with the class. That lets this file pick them up with using-declarations for Testing::ProgramClass and Testing::RunUndone. The tests themselves keep writing `const RunUndone undone;` unchanged.

The constant is inline constexpr so that including the header in several files yields one shared definition rather than a copy per file. The late-binding file switches from AfterRun to Testing::RunUndone, and its hidden-window helper gives way to a shared hidden window. No behaviour should change: each Run test must still pass when run after another Run test in the same process.